The GTK message box loads libgtk-3 by bare name straight through the dynamic loader, so it skips the ownership examination that every other file of code the program opens goes through. GTK should be examined the same way. When it fails the examination or cannot be found, the dialog should not load it, with a failure that names the file.

LoadGtk calls dlopen on "libgtk-3.so.0" with RTLD_NOW | RTLD_LOCAL and binds each function with dlsym. LoadableModule::Open takes only an absolute path, and the ForeignCodeFault check sits in a separate OpenOwnCode wrapper in the family-module code. I want every open to be examined, so I move that check into Open itself and drop the wrapper, whose caller then calls Open directly. GTK is known only by soname, so it needs a new entry point, OpenLibrary. It resolves the name into a full path the way the loader would: it asks dlinfo for the program's search folders (RTLD_DI_SERINFO, which covers LD_LIBRARY_PATH and then the system folders), takes the first folder whose entry exists, and hands that path to Open. That path is the file the examination sees. Probably ld.so.cache can point elsewhere, so the order needs a look.

The first hit wins, even if it then fails the examination. I think that is right, because it is the file the loader would have picked. Bind now takes the module and uses Find, ignoring the failure text. The module becomes a function-local static, so it stays loaded for the life of the process, and RTLD_NODELETE keeps the code mapped as well. Tests should pin down three things: a copy in an LD_LIBRARY_PATH folder is chosen first, a copy that fails the examination is refused, and an unknown name reports that it is in none of the searched folders.